The snare check loses real hits from dark snares, whose wires sit well under the body. It also still accepts hat and shaker rustles that show only a faint body. Snare hits from dark kits should be kept and those rustles rejected, because both errors lower snare accuracy.

Today snareBodyHolds accepts a hit only if the 2-6 kHz wires band is within minSnareWiresDb (-14 dB) of the body. It also needs the body to be no more than minSnareBodyShareDb (-15 dB) under what sounds above 150 Hz. A dark snare puts its wires 14-18 dB under its body, so it fails the wires test and the hit is dropped. A rustle whose body lies 12-15 dB under the rest passes the share test and is wrongly kept as a snare. The fix is to move both bounds together: the wires bound to -18 dB and the body share to -12 dB. The other bounds stay as they are: the 0.2 mid-band rise, the 10 dB low-band limit and the 3 dB rise. The tuning notes say the other values tried did a little worse, and that loosening the wires bound alone gains less than changing both.

Loosening the wires bound to -18 dB risks letting a conga or tom skin through, so the test should pin both sides. The 'c' conga, which has body and no noise, must still fail. A new dark snare case, a body with wires about 16 dB down and no mid-band click, must now pass in EverySnareShowsItsBody. The header comment describing the bounds needs rewriting to give the new numbers and the reason for the move.